When a newcomer starts the player from a terminal and plays a title, the terminal fills with log noise. Some of it comes from the program's own traces. Some comes from the browser engine, with notes such as "no session bus" or "WebGL not offered on this graphics card" that nobody can act on. The terminal should stay empty from start to end of a normal session. A user who asks for traces through a logging rule, for example lalora.signals.info=true, should still get them.

Right now the program writes to the terminal from two places. One is its own Qt logging categories, which are enabled by default. The other is the web engine, which logs warnings about the session bus, WebGL and similar things. The engine's flags come from ConfigureWebEngineProcess, which adds --disable-gpu when headless and passes the result on through QTWEBENGINE_CHROMIUM_FLAGS. It sets no log level. So every run of the program is noisy on the terminal even when nothing is wrong.

I want to fix both sources. For the engine, ConfigureWebEngineProcess adds --log-level=3 so only fatal errors come through. It skips this if the flags already contain --log-level or --enable-logging, so a developer who chooses a level keeps that choice. The header comment needs the same update. For the program's own output, CPlayerApp::InitInstance calls a helper early on, before the other setup steps, that silences default category output. Filtering output through a message handler would also hide traces the user explicitly asks for. The helper should work through the logging rules so that a rule such as lalora.signals.info=true still turns a category back on. How the helper treats rules already set in QT_LOGGING_RULES still needs a look.

The end-to-end test in the session test file pins this down. It serves the demo content and starts the program on the private display. It chooses Twinkle, waits for the cache file, and samples the seek thumb until it has moved forward three times, which shows the title really plays. It then ends the program with SIGTERM and expects nothing at all on the terminal. A second run with the signals logging rule must end cleanly and print "asked to end by signal 15". That proves the quieting does not swallow traces a user asked for.